When a thin solid line is drawn on the canvas with end points far outside the image, it can take practically forever, or draw garbage. Coordinates read from a damaged library can sit billions of pixels away. Today the line walks every step between its end points, and differences that large do not fit the integer arithmetic it uses. Such lines should finish quickly and ink only their visible part, in the same pixels the full line would have used. Ordinary lines near the image must keep exactly their current pixels.

For a pen no wider than one pixel with a solid style, `Canvas::lineTo` runs Bresenham from the current position to (x, y). It leaves out the end point and checks each step against the image bounds before it writes, with the xor and other ink modes applied per pixel. All of this is plain `int`: `dx`, `dy`, `err`, and `e2 = 2 * err`. There are two faults. The loop runs once per step along the major axis, so a line from -2000000000 to 2000000000 takes about four billion iterations even though only a handful of pixels are visible. And `std::abs(x - x0)` on that pair already overflows `int`, as do `err` and `2 * err`, so the walk is not even defined.

I will move the arithmetic to `long long`, which removes the overflow for any pair of `int` end points. That alone leaves the step count untouched, so I also want to shorten far segments before walking them. I will clip against a box two pixels wider than the image on each side, [-2, w + 1] by [-2, h + 1], using Liang-Barsky in doubles. The deltas can reach about 4.3e9, which a double holds exactly enough, and the new end points come back through `llround`. A segment wholly outside the box is rejected and draws nothing.

It would be simpler to clip every segment. But rounding the clipped end points can shift the Bresenham path by a pixel. Ordinary drawing, and tests like `LineToLeavesOutItsEndPoint`, rely on today's exact pixels. So I only clip when some coordinate lies beyond a reach of 2*(w+h)+64 from the buffer. Segments inside that reach keep their original end points and draw exactly as before. Lines that stray that far are already garbage input, and what matters for them is speed and a sane visible part. The two-pixel margin means a clipped end point lands outside the image, so leaving it out, or rounding near it, cannot remove a visible pixel. Each clipped walk is bounded by the box, not by the raw distance.

Some edge cases need care. An axis-parallel segment gives p == 0 for two edges, and is then kept or rejected by the sign of q. Both t0 and t1 are computed from the original start, so I save it before changing either end. An anti-diagonal from the extreme corners of the `int` range may cross only the margin, and must ink nothing inside the image. The wider or dashed pen paths go another way and probably need their own look for far coordinates, but that is outside this fix.

The test should draw on a small buffer, say 20 by 10. It should use a horizontal and a vertical line spanning about ±2e9, a diagonal from the origin to 1e9, and a corner-to-corner line at the `int` extremes. Then it should check every pixel: inked exactly on row 5, column 3 and the main diagonal, white everywhere else. It should also finish promptly.